When our Word export holds Arabic, Hebrew or Chinese text, LibreOffice does not show it as the source looks. Right-to-left words come out at the styles' default size (11 points) instead of their run's size, so a 24-point line turns into small Arabic or Hebrew next to full-size Latin. Chinese words are drawn in the reader's default East Asian face instead of the run's font. Each run should keep its own size and face whatever script its text is in, so that documents in these languages look like their source after export.

Today `Word07WordsInfo::writeText` writes each run's fonts with `w:ascii`, `w:hAnsi` and `w:cs`, and its size only as `w:sz`, clamped to half-points between 1 and 1638 points. Word and LibreOffice do not take one face and one size for a whole run. They sort its characters into script classes. Complex-script text (right to left, Indic, Thai) takes its size from `w:szCs`, and East Asian text takes its face from `w:rFonts/@w:eastAsia`. We never write either, so those characters fall back to the styles' defaults. That explains both faults. The face of complex-script text is already right because `w:cs` is written, and only its size is wrong. East Asian text has the reverse problem: its size follows `w:sz` but its face does not.

The simplest fix would be to always write `w:eastAsia` and `w:szCs` with the run's font and size. I would rather emit them only when the run actually holds such text. Plain Latin runs, which are almost all of them, then keep their current XML with no extra noise, and a reader's result for them cannot change. So I need a small scan of the run's text that reports two flags, complex and East Asian. The writer adds `w:eastAsia` after `w:hAnsi` (schema order puts it before `w:cs`), and adds `w:szCs` right after `w:sz` with the same clamped half-point value.

The scan should cost nothing for ordinary text. UTF-8 lead bytes below 0xd6 encode code points below U+0580, which covers Latin, Greek and Cyrillic. If no byte reaches 0xd6, I return early without decoding. Otherwise I decode with `utf8::ToWide` and test ranges. The complex ranges are Hebrew and Arabic through Myanmar (0x0590–0x109f), Khmer, and the Hebrew and Arabic presentation forms. The East Asian ranges are Hangul Jamo, CJK radicals through unified ideographs, Hangul syllables, compatibility ideographs and forms, halfwidth/fullwidth forms, and everything from U+20000. Some text passes the byte test but matches no range, such as an en dash or ∥, which are three-byte sequences starting with 0xe2. Those runs must still get neither property. A run that mixes Latin, Chinese and Arabic gets both.

A unit test should pin down the XML for each case. Plain words and accented Greek/Cyrillic with punctuation get no `w:eastAsia` and no `w:szCs`. Arabic, Hebrew and Thai get `w:szCs` equal to `w:sz` and no East Asian face. Chinese, and Korean with Japanese, get `w:eastAsia` and no `w:szCs`. Mixed text gets both. `w:sz` stays the same in every case.

The unit test only proves we write what we intend. The real question is whether LibreOffice honours it, so I also extend the `Word07Oracle` suite. That needs a "scripts" entry in `kDocuments`. The matching input document still needs a check that it exists: every line set at 24 points, with a word "Latin", one Arabic word, one Hebrew word and Chinese words in a face other than the default. After LibreOffice renders it to PDF, I read word boxes with `pdftotext -bbox` through a new `WordHeights` helper. Hebrew and Arabic words can be picked out by lead bytes 0xd6–0xdb. The checks are: "Latin" is taller than 20 points, exactly two right-to-left words are found, and each is within 15% of the Latin height. An 11-point fallback would fail that clearly.

For the face, `pdffonts` should list WenQuanYiZenHeiMono and not WenQuanYiZenHei followed by a space. The trailing space keeps the check from matching the Mono name itself. This assumes Zen Hei is the only other East Asian face installed on the test machine, so it is what LibreOffice would fall back to.